The manifest editor can insert, replace and remove item entries, but it cannot touch the other lists of files: the melody, sound and mask tables, which are arrays of tables. It also cannot drop a single table such as [logo] or [defaults]. The studio needs all of these so people can add or remove music, sounds and masks and clear optional sections without retyping the file. New tables should land beside their own kind, and removal should take the comment above a table with it. Lists written inline should be refused with the text left unchanged.

Today Reparse collects the table headers, the entries of "item" and "items", and each entry's header line. EntryBlock turns an entry's header into a block that starts at the comment lines directly above it and runs to the next header. InsertEntries does two jobs at once: it inserts before a given entry, and it appends after the last entry, adding a blank line before and after when its neighbours are not blank. None of that knows about [[melody]], [[sound]] or [[mask]], so the edit layer has no way to add a file to those lists or take one out.

My plan is to record every root array whose elements are all tables while reparsing, keyed by name. Each element keeps its header line, or -1 when it is written inline. The block computation splits out of EntryBlock into a BlockAt that takes a header line. The line-ending normalisation and the blank-line padding split out of InsertEntries into helpers. Entries and lists then share one definition of where a table starts and ends. I would rather not route lists through InsertEntries: it positions by entry index, and a melody table is not an entry.

Placement is the subtle part. An append goes after the list's last table. When the list has none yet, the first table goes before the first entry and before the comment that belongs to that entry, or at the end when there are no entries. Removing a table of a list takes its header, its keys and the comments above it. A single table goes the same way, up to the comment of the next table. A single table that is missing is not an error. Arrays written inline have no header lines to cut, so every append or remove on one throws EditError and leaves the text alone. Any out-of-range index throws as well. The edit layer also has to renumber the mask and sound positions that items refer to, and it needs a look there.

The test should compare the whole text after each edit against kManifest with one exact substitution. That pins the blank-line handling: an appended melody is preceded by one blank line, and a removed melody leaves its leading blank line in place. A round trip of appending and then removing index 0 should leave the second song where the first was, with ArrayCount reading 2 in between. The inline-list refusals should leave the text unchanged.